The queued (iodepth greater than 1) transfer and its depth check are handed the whole run state, so they can read and change anything the run owns: files, records, timing meter, check, stop control, seed and start time. That makes it hard to see what the queue actually touches, and it lets the queue write to files it should only read. The run's state is being split into separate owners across the engine. The queued path should take only the parts it uses, with the files read-only, and behave exactly as it does now.

Today `QueuedTransfer` holds a single `RunState&` and reaches through it everywhere. It reads `state_.files.input`, `input_limit`, `apply_skip` and `apply_seek`. It bumps `state_.transfer.totals` and sets `end_of_input` and `block_written`. It times I/O with `state_.meter`, takes `state_.check`, reads `count_given` and `repeats()`, and asks `state_.control.after_io(state_)` whether to stop. `check_io_depth` and `positioned_input` take the same whole state, although they only need the input file's kind and whether the run repeats.

Because the object is one bag, nothing in the queue's signature says which parts it depends on, and the files come in mutable even though the queue only reads them. With the run's state now split into separate owners, I want the queue's interface to reflect its real needs. It gets `const RunFiles&` for the handles, limit and skip/seek flags, and `TransferState&` for the records and the end-of-input and block-written flags. It also gets `RunContext&` for the meter, the check, the stop decision and `shape`, which carries `count_given` and `repeats()`.

One alternative is to keep passing the whole state but as const where possible. That does not work: the queue must write totals and meter readings, so the whole thing stays mutable. Another is to copy out the handful of values up front. That fits the settings-like fields, but totals, flags and the meter have to be live references that the driver reads afterwards, so references to the owning parts are the right shape. I'll also note in a comment that the queue keeps its own memory rather than the transfer's buffers. Otherwise someone seeing `TransferState&` might assume the queue uses `transfer.buffers`. The local in `run_queued` currently named `transfer` would clash with the new parameter of that name, so it becomes `queued`.

The subtle point is the stop check. It used to receive the whole state, and now I call `run_.after_io(transfer_.totals)`. I have to make sure that decision really depends only on the record totals plus whatever `RunContext` already holds, and that `stopping_` still latches the same way. The `count=0` case also needs care: `t.ending` comes from `run_.shape.count_given && s_.max_records == 0`. The same goes for the block count derived from `files_.input_limit`, including the floor of one read for an empty input. Both should read exactly the same values as before, just from the new owners.

Other code moves with this. `QueuedEngine` and `make_transfer_engine` must carry the three parts instead of the state, and the synchronous engine and `run_entry` are being split the same way. The caller of `check_io_depth` now passes files and shape. The `queued.h` declarations need updating, and the driver's include of the old run-state header changes. The zero-block writer and `BlockWriter` are being changed to take the parts explicitly too, so the queued path should match.

Tests should pin that behaviour is unchanged. The refusals from `check_io_depth` should still fire for a streamed input, oversized blocks, and repeating runs whose output is neither the null sink nor notrunc. With iodepth above 1, the full and partial read and write record totals should equal the synchronous copy's for whole, partial and empty inputs, `count=0`, the zero source and the null sink. A stop requested mid-run should still end the queue, and check-only and read-back checks should still judge each block and count the reads.